The combo boxes in the dialog open drop-down lists that are only as wide as the box itself. Longer entries get cut off, such as some of the German command names and long event file names, so users cannot read or tell apart the choices they are picking from. The open list should be wide enough to show its longest entry in full. When a combo is emptied and filled again, the list should shrink back to fit the new contents. It should not stay at some earlier, wider size.

Right now Win32View::addComboItem only sends CB_ADDSTRING, and clearCombo only sends CB_RESETCONTENT. Nothing ever sets the dropped width. Windows therefore sizes the list to the combo box's own window width, which is why long items are truncated. The fix belongs in this view layer, since every combo is filled through these two calls.

I'll measure each string as it is added. That means getting a DC for the combo, selecting the font the combo reports through WM_GETFONT, and taking GetTextExtentPoint32W. I'll add a margin for the edges and for a vertical scroll bar, because a long list will show one. Then I raise CB_SETDROPPEDWIDTH only if the result is larger than the current CB_GETDROPPEDWIDTH. I could instead loop over all items once after filling, but the callers only add items one at a time and never signal that they're done. Widening per item keeps the interface unchanged. If GetDC or the measurement fails, I just leave the width alone. I must restore the old font into the DC and release it on every path after acquiring it.

clearCombo has to reset the dropped width to zero. Otherwise a combo that once held a long name stays wide after being refilled with short ones. As far as I know, a zero width makes the list fall back to the box width, because Windows never makes the list narrower than the box. A test should fill a combo with a long item and check that the dropped width exceeds the box width. Then it should clear and refill it with short items and check the width comes back down. A small test-driver command that prints both numbers would make this checkable from outside.